The journal code depends on the run layer: it pulls in the command header, and it declares the helpers that start and end a run's journal in terms of a run's result. Each command that changes photos (placing by hand, writing matched positions) repeats its own journal and write bookkeeping. The journal should only record and save what undo needs. Run framing belongs with the runs, and the per-photo size and modification time, which undo does not rely on, should go.

Today the journal header includes run/Command.h only so that StartJournal and EndJournal can take a RunResult. StartJournal sets the NoJournal status and the journal id. EndJournal and RunJournal::Finish stat every recorded file to fill JournalEntry::size and mtimeNanos, and Serialise and Parse carry both fields, with -1 when unknown. The result is a two-way tie: the journal knows about runs, and each command, like PlacePhotos, calls StartJournal itself, checks what it returns and builds failure rows by hand from journalError. I want the starting and ending of a journal to live with the run code, probably in the run framing that PlacePhotos and WriteMatched are moving onto. Then the journal header no longer needs Command.h.

The framing code still has to turn relative paths into absolute ones the way the record stores them. So the file-local Absolute becomes a public AbsolutePath, unchanged in behaviour: empty or rooted paths pass through, leading "./" is stripped, "." gives the current folder, and a root cwd avoids a double slash. I'm keeping one definition rather than letting the run code copy it. The size and time fields go, because beforeHash and afterHash already describe the file's metadata before and after. Finish then only does the last save, with the finished flag, so its comment changes to match.

Older journal files still hold "size" and "mtimeNanos". Parse should ignore them, which I need to confirm. Tests should check that a saved record has no size keys, that an old record with them still parses, and AbsolutePath's edge cases.